The simulator can only be reached through its Unix socket, so a real host cannot see the simulated chip as a USB disk. On Linux, dlmsim should be able to present the chip as a USB mass-storage device through a mounted functionfs, as an alternative to the socket. This lets the host's own USB stack be exercised against it.

Today main in dlmsim builds the SimEngine, then always constructs a SocketServer and binds the socket before serving. Option parsing insists on --socket for every action. There is no way to put the engine behind a USB gadget. I'll add an ffs_dir to SimOptions and parse a --ffs DIR value. The socket check is relaxed only when ffs_dir is set and the action is serve. Other actions, such as dump, still need the socket.

In main, when ffs_dir is non-empty I skip the SocketServer completely. I start the engine and hand it, the directory and the wake pipe's read end to a new serve_ffs in usb/ffs_function.h. On success I return engine.finish(), so end-of-run work like the flash dump probably still happens. A failure prints the error and exits 1. The header and call are Linux-only, and other platforms reject --ffs with a clear message. Tests should pin the parsing: serve with --ffs and no --socket is accepted, while dump with --ffs and no --socket still errors.